The MP3 encoding benchmark keeps its own fork/exec/wait4 code to time child commands. The SMTP benchmark has a near-identical copy, and a shared helper in the benchmark support code already does the same job. Three copies of one routine drift apart. The benchmarks should share a single way to run a quiet child and read its wall time, CPU time and exit status.

Today `run` in this benchmark forks and silences the child's stdout and stderr. It execvp's the argv and waits with wait4 for rusage. If the child did not exit with 0, it prints "bench: <cmd> failed" and exits. Otherwise it returns wall seconds and optionally stores CPU seconds through `cpuSeconds(usage)`. The shared `runQuietly` in support/ChildProcess.h already does exactly this and aborts the same way on failure. So `run` can delegate to it and copy `cpuSeconds` and `seconds` from the returned struct. I pick `runQuietly` and not the non-aborting variant because this benchmark relies on a failed command ending the run. A figure from a failed encode would mislead.

The SMTP benchmark needs the opposite behaviour. It ends the benchmark with an error through SkipWithError on curl failure rather than exiting. So the header gains an `ok` field and a `runChild` that only reports, and `runQuietly` is layered on top of it. The `argv` is moved into the call, so the failure message must come from inside the helper, which keeps its own copy. The local `cpuSeconds(rusage)` helper may now be unused here and needs a look. A check should confirm both paths: a failing command still exits with status 1, and CPU time is the user plus system sum.